The tool window that pops up when the pointer hovers over the label in the main window can only be reached with a mouse. Keyboard users cannot open it at all. Activating the label from the keyboard should show the same window in the same place. It should take the focus on the currently chosen turn and stay open until Escape is pressed or another window is activated. Then the focus should go back where it was.

Today the hover helper knows only the pointer. StaticText2MouseMove moves form4_ over the main window's top left corner, shows and raises it, and starts a timer. checkPointer hides the window once the pointer leaves its frame. Nothing gives the window focus, and no key closes it. I'll pull the positioning out into a place() helper so both paths use it. I'll add an openFromKeyboard(returnTo) entry point that activates form4_ and focuses whichever RadioButton is checked. A guarded QPointer holds the widget that gets focus back, so a destroyed widget is not touched. I'd rather use an event filter on form4_ than subclass TForm4. The filter lets me catch Escape and WindowDeactivate without touching the form. Escape closes either mode. Deactivation closes the window only in keyboard mode, and then without stealing focus back.

Edge cases: a mouse move while the keyboard window is open should hand it over to the pointer in place, not reposition it. Opening from the keyboard while either mode is already running should do nothing. A null returnTo should fall back to the main window. The main form must connect the label's clicked signal. Tests should pin Escape returning focus, deactivation closing the window without refocus, and the handover to the pointer.